The SIMD cubic resampling loop spends more time than it should working out the fractional part of each output position. For every group of four frames it takes four scalar 64-bit positions, truncates and shifts each one, and packs them into a vector one at a time. This is the innermost loop of voice rendering, so that per-iteration cost shows up across every playing voice. The fractions should be produced without this scalar-to-vector packing, and the interpolated output must stay bit-for-bit the same as it is today.

Today `straightRun<Cubic>` walks four frames per iteration. It derives q0..q3 from the 64-bit fixed-point `pos`, where the upper 32 bits are the sample index and the lower 32 bits are the fraction. It uses the index halves for the four 8-byte tap loads. It then calls `fractions`, which truncates each q to 32 bits, shifts it right by 8 to keep the top 24 fraction bits, and builds a vector with `_mm_set_epi32` before converting to float and scaling by 1/16777216. Packing four scalars into a vector like that probably costs several insert or unpack instructions plus the scalar shifts, on every iteration of the hottest loop in the mixer.

My plan is to keep a vector copy of the four positions that advances alongside `pos`. `near` holds pos and pos+step in its two 64-bit lanes, and `far` holds pos+2·step and pos+3·step. Each iteration adds a broadcast of 4·step to both with `_mm_add_epi64`. `_mm_shuffle_ps` with `_MM_SHUFFLE(2, 0, 2, 0)` picks 32-bit elements 0 and 2 of each, which are the low halves of each 64-bit lane, in the order q0, q1, q2, q3. That matches the lane order `_mm_set_epi32(p3, p2, p1, p0)` produced. After that, `_mm_srli_epi32` by 8, the int-to-float conversion and the multiply replace the helper, and `fractions` goes away.

The index parts still come from the scalar q values, because the loads need scalar addresses anyway, so `pos` keeps advancing as before. I could instead keep only a 32-bit fraction vector and add the low half of the step to it. I prefer to carry the full 64-bit positions, though, so that the vector lanes always hold exactly the same numbers as q0..q3. `_mm_add_epi64` wraps the same way uint64_t arithmetic does, so the two copies cannot drift apart. Nothing outside the loop depends on the helper, as far as I can tell, but the return value and the tail after the vector loop should still be checked to confirm they keep using the scalar `pos`.

For exactness, the old code shifted a uint32_t and then cast it to int32_t, so the value was always below 2^24 and non-negative. The new logical shift gives the same 24-bit value, and `_mm_cvtepi32_ps` converts it exactly, because 24 bits fit in a float's mantissa. The scale is a power of two, so `t` should come out identical. Fractions just under 1, a step of zero, and a step whose 4× multiple carries into the index bits all behave the same, since only the low halves are read and both versions wrap identically.

A test should run this function against a plain scalar cubic evaluation, or against the current output captured beforehand. It should cover several steps (unity, small, large, and ones with awkward fractional parts), start positions whose fraction is near 0 and near 1, and counts that are not multiples of four so the tail is exercised. It should expect exact equality of the output floats and of the returned position.